The province information bits returned by infolevel are tested as bare hex numbers (0x1, 0x8, 0x20, 0x80) in many places. Readers cannot tell which fact each bit guards, and one map file keeps private constants of its own. Each bit should have a single shared, documented name that every caller and test uses.

In the garrison panel, drawpanel decides whether the player has seen the province with `infolevel(ap.land, ap.player, 0) & 1`. That bit gates the province name, the fort sprite and the "???" fallback. The same test shows up as 0x1 in chooseprovince, hostordertext, provincename and provincefeatures. The overlay file defines its own SEENBIT, ECONOMYBIT and VEYRANCEBIT, so the meaning lives in several places and can drift. The cause is that the header declaring infolevel says nothing about what each of its bits means.

I am putting a documented enum next to the infolevel declaration. It names the groups that are read (name, economy, tax, sites, veyrance and the rest) and marks the ones nothing reads. Here the literal 1 becomes INFO_NAME with the same value, so drawpanel behaves exactly as before. The overlay's private constants go away. Tests that set infolevel to 0x1 or 0x81 should use the names, and the existing checks on seen names, veyrance and income should still pass unchanged.